When one folder is given twice on the command line, once through a symbolic link and once by its own name, each file in it is probably listed and acted on twice. A `-x` run then renames a file that has already been renamed or reports failures, and numbering patterns such as `%g` skip values. Each real file should be one row and renamed once, whatever path reached it.

As far as I can tell, each argument is expanded into its files on its own, and the rows are collected by path. The link `L` and the folder `tw` give different path strings for the same files, so nothing recognises them as one, and every file probably gets a second row. That row either tries to rename a source that has already moved or takes a second counter value. I want to decide whether two entries are the same by the file itself, not by how its path is spelled. Comparing cleaned-up path text would still miss a link. Checking file identity, or at least the resolved real path, catches it. I still need to check what the file system interface gives me for that.

The test builds `tw/2` and `tw/3`, adds a link `L` pointing at `tw` (this needs `<unistd.h>` for `symlink`), and runs `-x --tsv -p %g` with `L` first and then `tw`. It fixes exactly two `renamed` rows, both shown under the `tw` path, numbered 1 and 2 with no gaps. It also fixes the summary `2 renamed, 0 failed` and the final tree, where `tw/1` holds `tw/2` and `tw/2` holds `tw/3`. Which path gets displayed when a file is reached two ways is a choice I have to make on purpose, and the test pins it to the `tw` path.